Several names in the browser command code say nothing about what they do. Handlers and functions are named after widgets or numbered controls, such as the click handlers for the file and view menus, the scroll bar popup, the history hot spot, help and about, and the key-table functions prefixed with "Form". A few file-menu actions carry numeric suffixes too. That makes the code hard to read and to search. I want them renamed to say what they handle. Behaviour, menu captions, shortcuts and object names must not change, and every caller and test must follow.

Today BrowserCommands routes every file-menu action through Menu_File_OnClick and every view-menu action through Menu_View_OnClick. The tool bar, the key decisions in Run and the QMenu::triggered connections all call these two handlers. Other public entry points are called ScrollBar1ContextPopup, Shape2MouseUp, mHelpClick and mHelpAboutClick. The key table exposes FormKeyDown, FormShortCut, FormKeyUp and FormMouseWheel. The file menu holds actions named mSlideshow1, mListTaggedImage1, mScan1 and mExit1. None of these names says what the thing does: "Shape2" and "ScrollBar1" point to a control, not a purpose, and the numeric suffixes on actions add nothing. The behaviour is correct. The problem is only that the names don't carry meaning.

I'll use names that state the intent. The handlers become OnFileCommand and OnViewCommand, since they dispatch a command rather than react to one click. The scroll bar popup becomes PopupScrollBarMenu, to match PopupThumbnailMenu and PopupFolderMenu. Shape2MouseUp becomes OnHistorySpotReleased, which fits the header comment about the folder-history hot spot. Help and about become OnHelp and OnAbout. The key functions become KeyDownCommand, ShortcutCommand, KeyUpCommand and WheelCommand, because each returns a KeyDecision for an input. The four numbered actions become slideShowAction_, listTaggedAction_, scanAction_ and exitAction_. The history menu also uses the image list type, and the about handler uses the about dialog type; I'm renaming them to NodeImages and AboutBox. Those types live in other files and have to be renamed there as well.

I could rename every mFile_* action in the same pass, but those names already say which command they are. Touching them would make the change much bigger for little gain, so I'm leaving them. I'm also leaving everything users or Qt lookups might depend on: the "Menu_History" object name, menu captions such as the Ctrl+T tag text, and the shortcuts. This is a rename only. No condition, ordering or return value in the dispatchers changes.

Most of the risk is caught at compile time. The connections use member-function pointers, so a missed rename of OnFileCommand or OnViewCommand will not build rather than fail silently. The public methods are a different case. OnHistorySpotReleased, PopupScrollBarMenu, OnHelp and OnAbout are probably called from the main window's event code, and those callers need a look. The same applies to whatever uses the key-table functions besides BrowserCommands, and to the thumbnail-menu preparation code. PrepareThumbnailMenu hides scan and exit, and RestoreAfterThumbnailMenu shows the slideshow action again, so both must use the new member names.

Besides BrowserCommands itself, these need updating: the class header, the key-table header, the FileMenu declaration, the menu-preparation helpers and the tests. The key-table tests call ShortcutCommand and KeyUpCommand in place of the old names, and the test case FormKeyDownCases is better named KeyDownCases. The commands tests call OnHelp, and their disabled-items check refers to slideShowAction_.

No new behaviour needs a test. The existing tests should keep passing unchanged in what they assert: the key-down table cases, Del only acting from the grid or a slideshow, arrows panning or moving, help opening only an existing page, later commands staying disabled, and the menu-preparation captions. The caption checks are useful because they show that the visible text of the renamed actions, such as "Fullscreen/Slideshow" and "List Tagged Image", has not moved.